The test helper that checks the model against the disk does two things at once. It compares the model's partitions with what is on the image, and it restarts and confirms that a fresh start rebuilds the same model. Some tests need only the second check. Their image may legitimately differ from what the image reader reports, or they run against a drive other than the default one. These tests should be able to confirm that a fresh start reproduces the model, for a drive they choose, without the image comparison.

Today expect_model_as_on_disk reads model_partitions(disk_id(1)) into held and compares it with partitions_on_image(). It then takes a model_walk, restarts with drive() and three of whatever restart's second argument counts. After that it checks that the partitions and the walk match again, ignoring ids. The restart part is tied to the image comparison and to drive(), so a test can't get one without the other.

I'll split the function. expect_model_as_on_disk keeps the image comparison, which can compare model_partitions directly against partitions_on_image(). It then hands off to a new member, expect_model_as_fresh_start, which takes the message and a drive string. The fresh-start helper records held and the walk, restarts with the given drive and the same 3, and performs the same comparisons it does now. Existing callers see no change: they get the same checks, in the same order, with drive() passed through. I prefer a separate function over a boolean flag on the old one, because the drive also has to vary and a flag would hide what each caller is asserting.

The new member needs a declaration in the class header. That declaration probably takes a const std::string& drive, which shadows the drive() accessor inside the body. That is fine, since the body uses only the parameter. The rest of this file is reformatting to a wider line limit and doesn't change behaviour; some other files are only reformatted too. A test should pin down that a scenario on a non-default drive passes the fresh-start check, and that the existing on-disk checks still fail when the model and the image disagree.